The UTF-8 to wide-string decoding loop is written out twice. One copy is MString::toWide and the other is the fromUtf8 helper used when stored object texts are read. The two copies already differ in small ways. I want a single decoding step that both paths use, so that malformed, overlong, surrogate and truncated input become U+FFFD the same way everywhere. Then a fix made in one place reaches every caller.

Right now MString::toWide and fromUtf8 each walk the bytes by hand. Each one reads a lead byte, picks 1, 2 or 3 continuation bytes and a minimum value, and stops early when a byte does not continue the sequence. That byte is not consumed, so it starts the next character. The result is replaced with U+FFFD when it is cut short, overlong, above 0x10FFFF or in the D800–DFFF range. The logic is the same in both, but one copy uses a `cut` flag and the other a `complete` flag, and fromUtf8 casts each char separately. Keeping both in step is just maintenance risk. I will put one inline decoder in UTF_8Util in the header. It takes a byte pointer, a length, an index it advances, and an out code point. It returns false on any invalid sequence and sets cp to 0xFFFD. The header then needs <cstddef> for std::size_t.

I am not routing fromUtf8 through LineReader, because that reads a stream, and these callers have a whole buffer. After this, toWide calls the decoder in its loop, and fromUtf8 simply returns MString::toWide. One thing has to hold: on a failed continuation, i must stay on the offending byte rather than skip it. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, a stray continuation byte, an overlong C0 80, an encoded surrogate, values above U+10FFFF, and a sequence cut off at the end of the buffer. They should also cover a lead byte followed by ASCII, where the ASCII byte must survive.